When a service line is deleted from a service order, its time entries and defects stay in the database. The order's next new line reuses that line number and inherits them, so worked minutes get summed from stale entries. The same happens when a whole order is deleted, because the next new order reuses its number. Deleting a line or an order should remove these records too. A line whose deletion fails should keep them.

Today quOSAndamentoBeforeDelete only checks the insertion restriction, records sCodigoExcluido and fires the BEFOREDELETE hook. It leaves AATC01AAIT and AATC01AAAD rows keyed by AOCODIGO/AACODIGO. A line number is reused as the order's highest plus one, so a new line numbered 2 picks up the old entries. Under mode "T" its AATOTAL then gets summed from them. ExcluirDependentesOS has the same gap for a whole order and needs AATC01AOAD, AATC01AAIT and AATC01AAAD added to its list.

I'll mirror what exclusaoItem_ already does for items. Before the row delete I open a Savepoint on IBTransaction1, kept in a new member exclusaoServico_, and delete the children. If anything throws before the row delete, resetting the savepoint rolls it back. A new quOSAndamentoDeleteError, bound to onDeleteError, does the same when the row delete itself fails. AfterDelete releases the savepoint and leaves the commit to the caller. Tests should cover three things. Deleting line 2 clears only its children, and that stays durable after commitRetaining. A reused line number starts with zero worked time. A delete refused by a trigger keeps the children, and keeps its time entries when checked from another connection.